In the fault-injection test for tools running as root, the prctl PR_SET_THP_DISABLE case expects an EINVAL error that the tool should not hit. The test should instead expect that call to succeed, so the tool's transparent-huge-page handling is actually checked rather than an error path.

The ToolsRunAsRoot test has a table of entries. Each gives a syscall name, a strace-style prefix, a match string, and sometimes an expected error annotation. Personality, PR_SET_TIMERSLACK and keyctl keep their error annotations. The PR_SET_THP_DISABLE entry currently expects error=EINVAL. That expectation is probably out of date: the tool probably now issues PR_SET_THP_DISABLE with valid arguments, or the kernels it targets accept it, so the call returns success and the test's error expectation no longer holds.

The fix is only to drop the error field from that one entry. The three-field form it takes matches sched_setaffinity and the openat entries, which probably means "expect success." I leave PR_SET_TIMERSLACK as it is. Both are prctl entries, but the two prefixes are distinct, so the table can tell them apart. I still need to check whatever code consumes the fourth field: an absent field must really mean "no error expected" and not "any result accepted." Otherwise the test would stop pinning down that this call succeeds.